The daemon keeps only one supervisor waiting in its pool for the next instance. Once that supervisor takes an instance, the next start needs another one first. Instances started in quick succession should each get a waiting supervisor right away, and the daemon should learn each one's process id.

Right now `KeepReserve` starts the supervisor as "taskschedd-exec --reserve PLACEHOLDER" with a socket as its stdin. The supervisor waits for one line holding an instance file, writes that path over the placeholder, answers one byte and runs the instance. `HandOver` then clears `m_reserve`, so the reserve is used up. A second start before a new reserve exists probably gets 0 and falls back to a plain `StartSupervisor`. The one-byte answer also cannot say which process runs the instance.

My plan is to make that process a long-lived launcher. It reads instance files one per line, forks a supervisor for each, and answers the pid on a line, or "0" when none took it. The pid is needed because the forked supervisor is not the launcher.

I prefer this to keeping several reserves. Each reserve costs a process and a socket, and a pool still runs out. The placeholder limit still applies, so `HandOver` refuses a path of `PlaceholderSize` bytes or more. Closing our socket end should end both the launcher and the supervisor it keeps waiting. `DropLauncher` kills a launcher that stops answering, probably checked against `HandOverTimeoutMs` with the new `QElapsedTimer`. The rename also reaches the header's `LauncherArgument`, the supervisor's argument parsing and the `KeepLauncher` callers, which still need a look.

Tests should cover:
- several back-to-back starts each getting a distinct real pid;
- a "0" reply and an overlong path both falling back correctly;
- a dead launcher being noticed and replaced.